When a sweep ends or is stopped, the message says RF was switched off but does not say whether that was confirmed. It should say when RF off was read back from each generator, and say plainly when a generator could not be reached, leaving its RF state unknown.

In this test file, the MovedTemperature case IsPlannedAgainBeforeTheIfLevel already expects the last four sent messages to be "if: OUTP:STAT 0", "lo: OUTP:STAT 0", "if: OUTP:STAT?" and "lo: OUTP:STAT?". That is, RF off to both generators at once, then a query to each. So the read-back order pinned here stays as it is. In this file I only reflow that EXPECT_THAT so the ElementsAre list sits on one line, probably to match the formatter while I touch the neighbouring tests. Nothing about its behaviour changes.

The real work is in the sweep messages. Each "RF switched off" clause has to carry "(read back)" once the query confirms the state. An unreachable generator has to be reported as "could not be reached, RF state unknown" instead of being left out. Because a query is now sent, the lo_rf lookup in the sweep test needs a trailing space in its prefix "lo-host: OUTP:STAT ". Without it, "OUTP:STAT?" would match too, and back() would no longer be the "OUTP:STAT 0" command.